After tracing a large image, the process keeps a lot of memory long after the trace finishes. Blocks held for reuse, and memory left in malloc arenas, pile up onto the next image's footprint. While traces run, reuse should stay fast. Once none is running, resident memory should fall back to a small amount.

Today the plane store keeps up to 192 MiB of freed blocks whether or not a trace is running. Large blocks come from aligned_alloc, so a freed block of a few megabytes can stay in the arena of whichever worker thread made it. On top of that, layers lets outlining hold up to 256 MiB beyond the trace's own planes. A big image therefore leaves hundreds of megabytes behind. I want the store to know when traces are active. Entry into layers opens a PlaneBuffer::Session, and the store keeps the full amount only while a session is open. When the last session closes, the store trims its free list to a small idle limit, dropping the largest blocks first. Pooled blocks get mapped and unmapped directly, which takes malloc arenas out of the picture. I also lower kOutlineMemoryBudget to 96 MiB, since the pool already covers reuse.

Sessions must nest, because traces can overlap. So I use a counter, not a flag, and only the last close trims. give() also has to check the idle limit when no session is open. Blocks below kPooledBytes still go to free(), so release() must branch on capacity exactly the way allocate did. A test should check that once all sessions close, the kept bytes are at or below the idle limit. It should also check that a block handed back while a session is open is reused.